When a record is appended to a day file, the repair that runs first removes too much. Whole lines that are not records, such as junk lines or lines we don't understand, are deleted. A COMMENT record of more than 99 lines, which another program may write, is misread: a count of 120 is taken as 20, and a count of 123 as 23. Its remaining lines then look like stray text. The repair should only cut a record that was torn off at the end of the file. Complete lines, and long comments of any length, must be kept untouched.

Two things go wrong today. First, CommentLineCount reads the count from the last two characters of the tag line, or from the last one when those two hold a comma. This caps the count at 99, so "…,123" returns 23. Second, RecordsWholeLength sets the whole length to the end of the last record span with lines. So whole lines after the last record that open no record fall outside it. The append then cuts them off, which is what the current test expects for "junk\r\nmore junk\r\n". Together, a 120-line comment is counted as 20 lines, and the 100 lines after those are treated as junk and lost.

For the count, I take everything after the last comma and trim it. The existing rule stays: it must be digits only, or the result is -1. A tag line ending in a quote still counts as 1, and the header comment needs to say this program writes at most 99 lines per record while another program may write more. For the length, I walk the lines myself instead of going through RecordSpans. A line whose recordLines is zero or less is a whole line of no record, so it moves the whole length forward. A record counts as complete when all of its lines are present and none of them opens another record. A record that falls short is treated as torn, and its lines up to the next tag are skipped with it. Only a later whole record moves the length past them, so a true torn tail at the end of the file is cut back cleanly.

Tests should pin down several cases: CommentLineCount for 123 gives 123; junk lines are kept, with the append landing after them; a 120-line comment is measured as whole and survives an append; and the same comment cut after 119 lines is removed entirely. The test name should change to say that whole lines are kept.